Presenting frames through the SDL platform is too slow on some machines. Every frame is uploaded to a streaming texture and drawn by an SDL renderer. Where that renderer's OpenGL is a software rasteriser, this costs far more than the game itself. Mouse mapping also goes wrong on high-DPI screens, where the output in pixels is larger than the window in points. Full screen can leave the window undersized where no window manager grants it.

The game should present by the cheapest path that works. It should pace by the display refresh only when the path can. A start failure should be reported to the user even when no window exists.

Today the platform holds an SDL_Renderer and an SDL_Texture directly. DestroyPresenter tears them down, and CurrentLetterbox fits the logical client size into the window size. It only asks SDL_GetWindowSize when full screen and otherwise uses the client size. The window size is in points, while the renderer's output is in pixels, so on high-DPI screens the letterbox that mouse positions go through can differ from where the picture really lands. There is also no way to tell whether presents wait for the refresh, and with a software OpenGL the renderer path is very costly.

I want to pull presenting out into its own class, SdlPresenter. It chooses between a texture renderer and the window's own surface, copies only the changed regions, and owns the letterbox from its real output size. That is cleaner than adding branches around the raw renderer and texture members. The platform keeps a unique_ptr to it, and DestroyWindow simply resets it. PresentsWaitForRefresh reports the presenter's PacedByRefresh, and false while there is no presenter. A Presenter accessor lets tests and the start-up log see the path. Mouse mapping becomes WindowToClient. It converts window points to output pixels through the presenter, then to logical coordinates. Before a presenter exists, it falls back to fitting the current window size.

For full screen, CoverDisplay sizes and places the window over its display before asking for full screen. At creation, the display bounds are used, falling back to the requested size at the origin if that query fails. ReportStartFailure writes to stderr and shows an SDL message box unless QUILLO_MSGBOX is "log", because no window exists yet. Tests should check that both paths give the same output picture. They should also pin the mapping of mouse points to clients under DPI scaling, and that PresentsWaitForRefresh is false without a presenter.